A `lookup` on a dataset whose rows are not all read yet forces the whole result to be read just to find one row. On large queries that is slow and memory-hungry, and it also ends the lazy fetching. The store should find the row instead, while the rows read so far stay unread beyond that. The answer must be the same one a full read would give: exact match on case, trailing blanks and nulls, and the first match in the list's order. Later edits must show up in later lookups.

Right now `lookup` turns the key values into `wanted` via `searchValues` and then calls `indexedPosition`. That search works only on rows held in memory, so on a dataset that is not `m_allFetched` it probably has to read everything first. I want the store to search first when it safely can. That means the rows are not all fetched, and no filter expression or `onFilterRecord` is active. It also means there are no local `m_sortFields`, since those would change which row counts as first, and that every key and result field is a data field the store knows. The base class gets a virtual `findRows` that returns false by default, so a store that cannot search falls back to the old path. Drivers that can search need to override it.

A store's comparison may be looser than ours, for example through collation or padding. So I run the candidates back through `rowMatches` and take the first one, in the store's order. An empty answer gives a null result. One result field gives a plain value and several give a list. I compute `results` earlier so both paths can use it. Answers are cached per key text and per upper-cased field lists. The cache is cleared whenever `g_generation` moves, so a posted edit is seen by the next lookup. Tests should cover case, trailing blank, missing values, duplicates in descending order, numbers given as text, and null. They should check that the current row and `allFetched()` stay the same, that the answer is unchanged after `fetchAll`, and that a lookup after an edit sees the new value.